The bandlimited interpolation recomputes each filter coefficient per sample from a base value plus a scaled difference, with a multiply and a divide in the hot loop. I want the coefficient for any position and fraction to come straight from the engine tables, with output bit-for-bit unchanged.

Today `FilterCoeff` reads `SmallFilterImp[i]`. When `a > 0`, it adds `SmallFilterImpD[i] * a / 128`. That product is formed in 64 bits and divided, so it truncates toward zero. The function runs for every filter tap of every voice sample. A cheaper form of the same step would be a right shift, but that rounds negative differences toward minus infinity. The output would change wherever the filter goes down. Instead, I will have the engine tables precompute all 128 sub-steps per entry once, each rounded toward zero the same way. `FilterCoeff` then does a single index at `i * 128 + a`. This costs 128 times the memory of the base table, but removes the arithmetic and the branch.

The table builder has to fill the fine array from the existing imp and delta tables. Sub-step 0 must equal the base entry. The last entry also needs a valid delta, and that still needs a check. Callers must keep `a` within 0..127. The test should pin down several things: the size is `kSmallFilterSize * 128`, index 0 is 32767, index 128 matches `SmallFilterImp[1]`, and sampled indices up to the final entry's last sub-step match the truncating formula.